Looking up a dialog template by name should ignore case and match only when the whole name is equal. Today the lookup leans on a general text helper from the core layer. The resources code should do this comparison itself, so it no longer depends on that module for so small a job.

FindDialogTemplate walks DialogTemplates() and accepts an entry when the sizes match and StartsWithNoCase(name, dialog.Name) holds. With equal lengths, a case-insensitive prefix test is really a full case-insensitive equality, but only by accident of the size check. It also pulls in core/text.h just for that one call. I plan a small comparer in an anonymous namespace in this file that checks the size first and then compares each character. Each character goes through std::tolower after a cast to unsigned char, so bytes above 127 do not hit undefined behaviour. The include of core/text.h then gives way to <cctype>.

This mirrors how the dialog box call matches resource names, which is case-blind. Edge cases: an empty name matches only an empty template name; names that differ only in case match; a name that is a prefix of a template name does not match. I still need to check that nothing else in this file uses core/text.h. A test should look up a known template in different cases, and also a prefix or longer string, which must return nullptr.